Several preset operations misbehave or say too little. A worker thread that reports its job done can still be running this module's code, so a host could unload the module under it. If no thread can be started for an import, the import runs on the GUI thread, where its overwrite questions can never be answered. A preset library path too long to hold is not handled cleanly. Failure messages often leave out the reason, and a failed export always blames factory presets. Our own hosts also need a way to import an archive without the dialogs.

Today `JucedPresetWorkerThread` starts a detached `std::thread`. The destructor waits on the shared state's done flag through `WaitUntilDone(-1)` and nothing more. After the job sets `mDone` and notifies, the thread still runs module code: it releases the lock, drops its reference to the state, and returns. If the host unloads the module in that gap, the thread is left running code that is gone. I'll keep the thread in a member. The destructor will join it unless the thread was abandoned, and detach only in that case, since an abandoned job already keeps the module loaded. If the thread was never started, `joinable()` is false and the destructor returns at once. The failure path has to set `mDone` itself so that `WaitUntilDone` does not hang.

The same constructor falls back to `Run()` on the calling thread when `std::thread` throws. That suits preferences jobs, but it is wrong for an import. The import is started on the GUI thread, and its overwrite questions wait for an answer that only the GUI thread can give, so the two would block each other. I'll add a flag that turns the fallback off and records the error text instead, with a generic phrase when the system gives none. `StartImport` builds the thread directly with the flag off. If the thread did not start, it clears `mImporting`, shows why, and keeps `mImportRun` unset, so a later import is not refused as "still running". `DoImportPresets` will return whether the import started. The new `ImportArchive` lets our own hosts pass an `IPresetDialogs` that answers the questions in place of the dialogs. It returns a tally of the presets written so far. `KeepCurrentPresetAfterRescan` replaces the inline code in `OnImportDone`.

Long paths are the second thread of work. `GetPresetLibraryPath` fills a fixed `PathString` and probably throws when the path doesn't fit. `CreatePresetListCache` will catch that, show the job failure, and list an empty library. `GetUserFolder` will build its path from the special folder as a `juce::File`, without going through `PathString`, and each use then checks its own length. The `FromJuceString<1024>` conversions become `JucedFileManager::PathOf`, which probably throws `EFileException` on overflow rather than truncating the path. `DeletePresets` therefore wraps its branches in a catch that reports the path and the reason and still rescans. For an illegal name it now also rescans and returns false straight away. During import, a target that fails `FitsPath` is refused with the path-too-long text instead of being written.

Messages gain their reasons. `WriteFailureText` and `NotWrittenText` pull the system text out of `ECantSaveData` or `EFileException` for both `RenameType` and the import, so neither of those exception types loses its reason. `RenameType` also tells a file it could not read apart from one that is not a preset file. The archive-open failure now quotes the error from `OpenRegularFile`, or `strerror`. `SplitEntryName` hands name checks to `JucedPresetListCache::NameFault`, which keeps them consistent with the list cache.

Export currently drops factory banks before it filters anything. As a result, "It is impossible to export factory presets." is shown even when the bank filter matched nothing at all. I'll apply the filters first and track whether a user bank or a factory preset matched. That gives three outcomes: no bank by that name, factory presets only, or no user preset to export.

Tests should check four things. Destroying a worker after its job is done returns only once the thread has ended. A failed thread start shows `kNoImportThreadText` and leaves a new import free to start. Each of the three export warnings appears under its own filter. A library path that is too long produces an error from delete and from the list cache, not a crash. `ImportArchive` with scripted answers should also count the presets it writes.